When a test's child process fails, the failed assertion says nothing about why. A killed-restore check only asserts that the child finished, so a nonzero exit passes unnoticed. Each failure should report how the child ended, and every child run should be required to exit cleanly.

In the SysFormKilled fixture, the first check runs tax::SettleRestore in a child. It asserts `run.finished && run.exitCode == 0` but streams nothing, so a failure just says the expression was false. The second check, around `attempt()`, asserts only `.finished`. A child that returns normally but exits nonzero is accepted there, and the test goes on to look at `said` and `Starts()` as if the attempt had worked. I want both checks to require a clean exit and both to say how the child ended. TChildRun::Ended() gives that description, and the other test files here use it in the same way, so using it everywhere keeps the failure messages consistent.

For the second check, I store the result of RunInChild in a named `run` so I can test its exit code and print `Ended()` from it. Stricter checking could expose exits that were ignored before. Since `attempt()` is wrapped as `attempt(), 0`, the lambda itself always returns 0, so a nonzero code should only come from something going wrong inside the child. Any test that breaks after this change is showing a real failure.